Each simulated voxel keeps two copies of its bond links: a set of indices into the simulator's internal bond array, and a parallel set of raw pointers. The pointers inflate every voxel that the step loop streams through, and they have to be rebuilt whenever the arrays move. Voxels should hold only the indices while still giving callers direct access to a slot's bond.

Today CVXS_SimVoxel stores BondIndex[6] and also Bond[6], which holds pointers into CVX_Sim::InternalBonds. The simulator rebuilds those pointers from the indices whenever Voxels or InternalBonds may have moved, for example after import or a copy. The six pointers add 48 bytes to each voxel, and the hot step loop pays for that in cache traffic, even though BondIndex already carries the same information. I'm dropping the pointer array and adding BondAt(s), which returns the bond in slot s (PX..NZ) looked up by index, or null when the index is -1.

I'm not keeping a cached pointer and only shrinking it. Any cached pointer can go stale, and then the simulator has to rewire it. A lookup through Sim, which is still rebuilt, avoids that. Every reader of Bond[s] has to switch to BondAt(s), and the rewiring code that fills Bond should probably go too. Both need checking across the project. The tests that read Bond directly need the same switch. They should still confirm that after an import, and after copying a simulation, BondAt(s) points into that simulation's own InternalBonds at the position BondIndex[s] gives. For the copy, that means pointing into the copy's bonds and not the source's.